The box and polyline text parsers accept any integer that fits, so values near the integer limit (for example a box starting at 2147483647) read back as valid geometry and can overflow later arithmetic. Numbers outside ±100,000,000 should make the text count as no geometry, while the range's own ends still parse.

Right now `geo::parseBox` rejects texts with the wrong number of fields, non-integers, trailing junk, commas and negative sizes such as "1 2 -3 4". But it takes any magnitude that the integer read allows, and `geo::parsePolyline` does the same. A box like "2147483647 0 1 1" parses even though adding its width to x overflows. Probably every consumer quietly assumes sane coordinates. So I want both parsers to refuse values beyond 100,000,000 in either direction, and to treat -100,000,000 and 100,000,000 themselves as valid. Checking during parsing keeps the rule in one place instead of guarding each later computation.

The tests should pin down several cases. "2147483647 0 1 1", "0 0 100000001 5" and "-100000001 0 1 1" must fail for boxes, and "0 0 2000000000 0" must fail for polylines. This covers an out-of-range size as well as out-of-range positions. One positive case, "-100000000 100000000 100000000 0", holds the inclusive ends, so an off-by-one in the comparison shows up. The existing malformed-text cases stay as they are.